The program has no way to keep a canvas arrangement as a project. A user can't open a saved project, save the current one, or save it under a new name, and the arrangement is lost when the program ends or crashes. Add Open Project, Save Project and Save Project As to the menus. Opening a project should replace the canvas and refresh the gadgets, canvas and texts to match. The arrangement should also be kept automatically. At start-up the user is offered the one left from the last run, and any change not yet written is written as the program ends.

Today MainWindow owns the canvas model, a CanvasEditor built from that model alone, the canvas command and mouse helpers, and the export support. It has start-up hooks such as enableExport. Nothing knows about projects, and nothing is told when the canvas is edited, so there is nothing to drive saving. To do that I need a notification on every edit. I will use the editor's construction to pass a callback that receives each CanvasEdit. That callback pokes an Autosave object. I prefer this to polling, or to hooking each menu handler, because every edit path goes through the editor, including mouse drags and clipboard commands.

The window gains a ProjectCommands member, exposed read-only through projects() so menu state can ask about it, and an Autosave member. Both are held in unique_ptrs because they are built later, probably once the model and editor exist. The editor is constructed before autosave_, so its callback may fire before autosave_ exists. That is why the lambda checks for null. The menu dispatch handles kMenuOpenProject, kMenuSaveProject and kMenuSaveProjectAs. Only a successful open calls the new showArrangement, which refreshes the gadgets, canvas and texts after the canvas is replaced. I am splitting showSnap out of toggleSnap so the snap display can be refreshed without toggling. Two start-up and shutdown hooks come in: keepArrangement(file) offers the previous run's arrangement and starts keeping changes, and finishKeeping writes whatever is pending at exit. The menu identifiers, their enabling in updateMenuState, and the calls from the program's start and end still need to be wired elsewhere.

Tests should pin down a few things. An edit marks autosave dirty. finishKeeping writes a pending change and does nothing when none is pending. A cancelled open leaves the canvas and display untouched. A successful open refreshes the displayed snap state.